Moving or inserting an object in the object list should not change what is stored on the other objects, but today it does. To keep the shown default names ("Object 1", "Object 2"…) from shifting, the code writes a name into every object between the two positions. That marks untouched objects as changed, and it can replace text that another program or a newer version left on an object. Deleting an object also renames everything after it. Default names should stay with their objects through moves, inserts, deletes and undo, and no object's text should be written.

Right now `DefaultObjectName(index)` returns "Object " plus index+1, so a default name is tied to a position and not to an object. To hide that, `MoveObject` and `InsertObject` call `KeepNamesShown` on the range that is about to shift. For each object in that range whose "name" extension is empty, it calls `SetObjectName` with the index-based name. Any object with a foreign text, or a text from a later format, reads an empty "name" here, so it gets written over as well. Delete has no such guard at all, so the names after a deleted object shift by one. Writing text was only ever a workaround for the name being derived from position.

The cleaner fix is to give each object an identity its default name comes from. The document hands out `m_nObjectNumber` through `NumberObject`: on append, on read in file order, and now on insert. So `DefaultObjectName(doc, index)` reads the object's number and formats that. I keep a number-only overload for the formatting. An object whose number is still 0 (one that never passed through the document's numbering) falls back to index+1, so it still gets a sensible name and not "Object 0". With that in place, `KeepNamesShown` and its anonymous namespace go away, and `MoveObject` becomes a plain rotate. `InsertObject` numbers the new object before it goes in, so an object inserted in front of three others shows "Object 4". `ObjectName` passes the document through.

Undo matters too. A restore reloads from bytes, and reading numbers the objects 1, 2, 3… again in file order. Without more work, an undo would bring back the old index-based names. The history therefore records each object's number in its states and puts them back with `RestoreObjectNumbers`. It keeps the next number from going backwards, so numbers handed out later stay new. `WriteObjectDocument` still lends the object its shown name for writing and then puts the old text back. I update its comment to say a foreign text stays as it is, which `SetObjectName` probably already ensures; I want to confirm that.

The test should pin the names after each move case: forward, backward, to the front, the same slot, and out of range. It should also pin every object's text after each move, including one foreign text and one later-version text, which must ride along unchanged with their objects. It should check that an object inserted at the front is "Object 4", and that deleting one object leaves the other objects' names as they were.